In the project tree, an expanded folder still shows its closed-folder picture. The root item's image is never refreshed, so a sealed project does not show as sealed. Every item in the tree, the root included, should get its correct picture: open for expanded folders, and the sealed variant for sealed nodes. Users then see at a glance what is open and what is sealed.

UpdateTreeImages currently starts at TreeNode->getNext() and walks only the descendants. So the root never gets setImageIndex. Each item gets its node's ImageIndex plus TreeImageCount / 2 when GetSealed() is true. It has no notion of an item being expanded, so a folder looks the same whether open or closed. I'll move the image choice into a per-node function, TreeImageOf. It returns the base image, adds the open-folder offset of 10 for an expanded TCustomFolderNode, and then adds the sealed half. The loop then starts at the root itself and goes on while item == TreeNode or the item has the root as parent.

A separate function matters because it gives one formula that probably the expand and collapse handlers and drag and drop can call for a single item. Otherwise each would redo the whole walk or duplicate the arithmetic. TreeImageOf returns -1 for a null node or one without a TreeNode. The offset goes in the header as kOpenFolderImageShift, next to the other constants. Tests should check that an expanded folder shows the open image, a collapsed one the closed image, a sealed expanded folder both offsets, and that the root item now gets updated.